The main-window tests overlap and still leave things unchecked. The full keyboard draw runs on ten names only, so plain-text names, key-driven rounds and "nobody left" are never exercised at scale. Save and Print are tested with four different draw histories. They never check that the recovery copy goes once the same bytes are written and stays when the write fails, or what the printer receives. The recovery-copy behaviour is split across two tests. I want fewer, broader tests that pin these behaviours down, so that regressions in saving, printing and recovery do not slip through.

Today the suite has a small `wholeDrawByKeyboard` test with ten names and Enter in the count box. It also has `soakTenThousand`, which mixes mouse clicks with keys and sets the count with `setText`. The two cover much of the same path, yet neither checks at scale that names with markup show as plain text. The soak also never presses once more after the last group to get the "exhausted" box. I plan to fold the small test into the soak, which I rename `soakByKeyboard`. It types the count with `keyClicks` after `selectAll`. It then drives rounds by Enter in the count box, Space in the results box or Enter on Start. One form of name carries `<b>` tags. Inside the loop I check `textFormat()` is `Qt::PlainText`, and before it that the initial focus is on Start. At the end I check three boxes (last group, exhausted, saved), that the results box equals the log with CRLF turned into LF, and that the cursor sits at the end. I switch the remaining `QVERIFY` comparisons to `QCOMPARE` so failures print values.

`saveAndPrint` currently takes a `rounds` column and hand-built expected bytes per row, including empty-log cases. Those add little over the worked example, and they cannot say anything about the recovery copy. I replace them with `rolling` and `blocked` booleans for each button. Every row first draws the worked example: two rounds, a round of two and then a round of one. The test then checks the recovery copy holds exactly the GBK bytes. After pressing the button it checks that the copy is gone unless blocked (`copies().size() == int(blocked)`). It also checks that the box only showed once the file was complete, that the file holds those bytes, and that the printer was handed exactly those bytes.

That last check relies on a `handed` list on the fixture's printer stub. The fixture probably needs that field added, recording the bytes at print time, and I need to look at how the printer stub is wired. With the `rolling` row I also confirm that the roll keeps moving after Save or Print.

The two recovery tests become one, `recoveryCopy`, driven by a step string of rounds of one. The step `s` saves afterwards. The step `x` runs the round with the folder renamed away. Renaming rather than using permission bits matters because as root chmod would not stop the write. Each round I check the copy as the new text shows, or as a box appears, and after the round. When the folder is away, I check there is no file. Before Save I check that a round never writes the results file itself. After Save I check only the other run's copies remain, so the copy comes back with the next round.

The refusal message must appear once per spell of refusals, so two spells give two failure boxes alongside the saved box, three in all. I compute the expected text from `recoveryFailedMessage(writeFileAtomically(copy, "x"))` while the folder is away. I set the count to 3 for the last group and check the copy there too. I also check that the other run's three files are untouched. A scope guard restores the folder if anything fails mid-test.

The old test's claim that Save with different text leaves the copy alone is not kept. The new sequence only saves when the text matches. With those tests gone the file no longer uses `QCloseEvent` or `QKeyEvent` directly in new code. However, the soak still declares a `QStringDecoder`, so I need to confirm that header still reaches it through another include before dropping it.